In the parallel row-group factorization, each helper thread decides for itself when to step aside. It goes by its own waiting times and sleeps for a timed rest. As a result, the number of threads doing work drifts unpredictably. Helpers can sleep even when the calling thread is starved for finished rows. Helpers can also keep spinning when the calling thread could do the work alone. We want the number of active helpers governed by one place: how long the calling thread itself waits. Helpers should come back promptly when they are needed again. Results must still not depend on thread count.

Right now every Worker carries its own WorkerPace. After each group, a helper (helper is true for everyone but worker 0) asks its pace how long to rest, sleeps on restMutex_/restWake_ with wait_for, and then calls Rejoined. Waits inside the group-wait function feed each worker's own pace through Waited. The calling thread never rests. So each helper decides alone, from its own waits, and none of them sees the overall picture. A helper waiting on a row it needs isn't necessarily a sign the team is too large. And a timed rest means a helper can stay asleep after the calling thread starts falling behind.

The real signal is the calling thread. It alone finishes the work, so its stalls are what measure whether helpers are starving it or helping it. I'll move to a single WorkerPace member, pace_, built in Run from count - 1 and the start time. It is fed only by worker 0's waits, and its AfterWork now returns how many helpers may work. That count goes into an atomic allowed_. Each worker gets an index, with 0 being the calling thread. Before taking a group, a worker whose index exceeds allowed_ stands aside on a condition variable. It waits, with no timeout, until either allowed_ covers its index or Over() is true. Indexing helpers this way makes the choice of who stands aside deterministic, lowest indices stay in. The alternative the old code suggests, keeping per-worker paces and only tuning their rest times, would still leave each helper guessing.

Waking has to be handled carefully. When worker 0 raises the limit, I use exchange and notify only if the new value is greater than the old, since lowering it needs no wake. The notify takes asideMutex_ before notify_all. The wait predicate reads allowed_ under that same mutex, so a raise between the check and the wait isn't lost. Over() must also release everyone. Both the end of Work and the failure path, which sets failed_ and publishes, call WakeStandingAside so no helper sleeps past the end. StandAside returns false when work is over, and the helper breaks out. Worker 0 never stands aside, because index 0 is never greater than allowed_, which starts at count - 1 and can't go negative. That guarantees progress even if every helper is parked.

Worker no longer needs a constructor taking a time, so it becomes default-constructible with index, buffer, small and groups. The helper flag goes away. I'm also cutting kSpinTime from 500 to 100 microseconds. The calling thread's waits now drive the pace, so a shorter spin lets it sleep sooner and report a truer wait. I still need to check WorkerPace itself, since its constructor, AfterWork and Waited must match this new meaning. That class lives elsewhere and changes with this.

Edge cases come next. With count == 1, pace_ gets zero helpers and the loop only runs worker 0. A thread that fails to start, in the try around thread creation, still has an index, and parked indices above it just never matter. A helper parked while another helper's group is the one worker 0 waits on is fine. The parked helper hasn't taken a group, so nothing it owns is pending. The determinism comment at the top gains a note that the helper count follows the calling thread's waits, while the summation order stays fixed.

A test should run the factorization with several thread counts and check that results are bitwise identical. It should also check that a failing pivot returns the same equation index and that Run returns without hanging when helpers are standing aside. A case with many threads on a tiny matrix would exercise the wake-on-over path. Shares should still sum to the number of groups finished.